The query set behind the random complex-query tests is meant to hold queries, but it also carries the peer reasoner's OWL document, the ontology path, a set name and an OWL spelling of every concept. Each expression is therefore written twice, by hand, and the two spellings can drift apart from what the shared KRSS-to-OWL translator produces. I want the set to be just the queries and the names of their sides, in the ontology language. Peer-specific data should live with the peer comparison, so that other tests, such as the incremental ones, can reuse the set.

Today `ComplexQuerySet` keeps pairs of `RandomConcept::Expression`, each with a `krss` and an `owl` form. Alongside the prefix it also keeps `name`, `ontologyPath` and the peer's `document`. Its `definitions()` writes OWL declarations and `EquivalentClasses` axioms for X_i and Y_i. `extended()` reads the ontology file and appends KRSS `equivalent` axioms. The static `withDefinitions` splices OWL text in before the document's closing parenthesis. So one struct mixes three jobs: drawing queries, building a peer document, and building an extended ontology file.

The problem is that the OWL form is produced by hand in several places: here, in `RandomConcept`, and in `RandomOntology`'s `owlAxioms` and `document`. Each has its own rules for `*top*` and for conjunctions with repeated or single operands. A translator already exists for KRSS to OWL, so a second hand-written spelling is a place for disagreement that the peer comparison would report as a reasoner bug. The struct also cannot be used by anything that lacks a peer document.

I will make the pairs plain KRSS strings. `draw` will keep only `drawn.first.krss` and `drawn.second.krss`, and `RandomConcept` still uses the OWL form internally to decide operand identity, now through `KrssToOwl::className`. `definitions()` becomes KRSS `(equivalent X_i C_i)` and `(equivalent Y_i D_i)` lines, one axiom a line. The peer side can then probably turn those lines into OWL with the translator rather than receive hand-written OWL. I also add `namedQueries()`, returning `(subsumes? X_i Y_i)`, so that a caller who loads the definitions can ask the same questions by name. I considered keeping `extended()` and only dropping the OWL parts. But reading the ontology file is a caller's concern, and dropping it lets me stop including `ProcessRunner.h`, which is probably where `readFile` comes from. The alternative of keeping `Expression` and ignoring `owl` would leave the duplicate spelling in place.

Some details must hold. The last pair is still a copy of the first, so the repeated query now compares equal strings, which is the intent: the second time its concepts are already normalised and named. `answer` still looks up `{y(i), x(i)}` in the peer's closure, so the names must not change, and `x`/`y` stay as they are. `*top*` now appears only as KRSS text, so the translator must handle it when the definitions become OWL. Reusing a known complex concept must still yield well-formed KRSS when nested.

Several other places have to follow. The peer test needs its own holder for `name`, `ontologyPath` and `document` wrapped around a `ComplexQuerySet`, and that is the `PeerSet` in the test. Whatever called `withDefinitions`, `extended()` or the OWL `definitions()` must now translate the KRSS definitions and splice them itself. `RandomOntology` loses its OWL writer, so the peer document of the ontology has to come from translating `krss()` as well. The runner setup moves to `IncrementalRoads` with `RoadCase::dealt`, fed by `queries.queries()`. The settings helper is replaced by `randomTestSetting`, and that still needs a look to confirm it reads the environment the same way.

A test should pin down that the peer's answers are unchanged when its OWL is derived from the KRSS definitions. It should also check that each `query(i)` and its `namedQueries()` counterpart give the same answer once the definitions are loaded. Finally, it should check that the last query's answer equals the first's.